The dBase tooling needs to keep a table's .cdx index up to date in place when records change, rather than only rebuilding or comparing whole tags. For in-place upkeep to be trustworthy, it must derive each record's key exactly as the existing tag rebuild and compare does. That covers a tag on a single field and a character key expression, along with the null byte, the filler and the key-length checks. Today that logic lives privately inside the rebuild code, so any second copy could drift. The rebuild's behaviour and error reporting should stay as they are.

Right now, when this code prepares a tag for rebuild or compare, it works out the tag's keys inline. It looks for a table field whose decoded, trimmed name equals the tag expression, ignoring case. If it finds one, it sets `c.nullByte` from `cdxKeysHaveNullByte` and `c.filler` from `cdxKeyFiller`. It then rejects the tag with `InvalidValue` when `cdxKeyLength` differs from `tag.keyLength`. Otherwise it parses the expression with `KeyExpression::parse` and accepts it only if the result is type 'C' and no longer than the key length. An expression key is padded with spaces. The `keyOf` lambda then produces each admitted record's key, either through `cdxRecordKey` or through `expression->text`, and reports a failure with the tag label and the 1-based record number.

The in-place update I'm adding needs exactly this: given a tag, decide whether its keys can be computed, with which null byte and filler, and compute the key of one record. Copying the field-or-expression branch into the update code would give two places to keep in step on subtle points such as the candidate flag feeding the null byte, the space padding of expression keys and the length check. Instead I'm moving it into one shared key maker in the update header. It is built from the table, the tag and the candidate flag. On refusal it returns nothing plus a `Code` and a message, and it answers `nullByte()`, `filler()` and `key(record, index, out, code, why)`. This file then just calls `cannot(code, path, why)` on either failure. The writer is being split the same way: its leaf packing becomes a packer the update can reuse.

The shared maker has to carry everything the lambda used to reach for. That includes the table's fields and code page, and probably whatever `h_` supplied to `expression->text`, since this call site no longer passes it. It also takes the 0-based record index so its messages can still name the record. I need to check that the messages it builds still name the tag, because this site no longer prefixes `label`. Otherwise the rebuild's diagnostics would lose which tag failed. The choice between `InvalidValue` and `Unsupported` must also carry over unchanged.

Ordering stays as it was. The FOR condition is tested through `admitted` before any key is computed, so records outside the filter never reach the key maker. The leaf style is still read with `cdxLeafStyleOf` after the key settings. `raw` and `fields` are no longer needed locally and go away.

Tests should pin down that rebuild and compare give byte-identical results for a single-field tag, including a candidate tag where the null byte matters. They should cover a character expression tag whose keys need space padding. They should also keep the refusals: a field whose key length does not match the tag, an expression that is not character or is too long, and a record whose value has no key. Each refusal should keep its error code and a message that names the tag and, where it applies, the record.